Applying a prepared geometric correction plan is the per-frame cost in the acquisition path, and today it processes one pixel at a time. At 30 frames a second, the acquisition thread should use only a small share of one core. On x86-64 processors that offer wider vector instructions, the correction should take advantage of them. It must still produce exactly the same bytes as the direct correction, and it must never read outside the raw frame. Callers and tests also need a way to request the portable path explicitly, so that both paths can be checked against the direct correction.

Right now apply_correction_plan walks the kCorrectedSide output rows. For each row it calls correct_row with the raw frame, the plan's rawWidth and rawRows, the row's fixed-point base position (firstColumn * 256 and (firstRow + i) * 256), and that row's slices of the dx and dy offset tables. correct_row does a bilinear blend one pixel at a time. This is the loop that runs on every frame, so vectorising it is the obvious lever for lowering the acquisition thread's processor time.

My plan is to add an AVX2 version of the row function that handles eight output pixels per step, and to pick between the two through a row function pointer before the row loop. The AVX2 function gets a target("avx2") attribute rather than building the whole file with AVX2 enabled. That keeps the rest of the file portable. The choice is made at run time through __builtin_cpu_supports, cached in a function-local static. On non-x86-64 builds or other compilers, the kernel argument is simply ignored.

The header gets a small enum for the kernel choice. Its default is the fastest kernel, so existing callers compile unchanged, while a test can force the portable loop. A static_assert requires kCorrectedSide to be a multiple of eight, so no row has a tail to handle.

The arithmetic has to match the scalar path bit for bit. I widen dx and dy from int16 to int32 and form sx from baseX + j*256 plus per-lane steps of 256. x and y are the shifted sources, clamped from above to w - 2 and rows - 2. The fractions are taken after clamping, as sx - x*256, so a source on the last column gives fx = 256 and lands fully on the right pixel. I need to confirm that correct_row clamps and computes its fraction the same way. The clamp is only from above, so I also need to check that the plan builder already guarantees non-negative sources.

The blend is top = t0*256 + fx*(t1 - t0), the same for bottom, then (top*256 + fy*(bottom - top)) >> 16, with saturating packs down to bytes. Because the packs work within each 128-bit lane, the low dword of each lane holds pixels 0–3 and 4–7 respectively, and I store those with memcpy.

The bounds are the delicate part. Each source pair is fetched with a 32-bit gather, so every gather reads four bytes. The top pair comes from raw at offset y*w + x and uses bytes 0 and 1. The bottom pair is gathered from raw + w - 2 at the same offset and uses bytes 2 and 3. That way the lowest byte touched is at and the highest is at + w + 1.

With x ≤ w - 2 and y ≤ rows - 2, the largest top read ends at rows*w - w + 1 and the largest bottom read ends at rows*w - 1. Both stay inside the frame. That lets the header promise that nothing outside plan.rawBytes() is read. Gathering both pairs from the same base, with bytes 0 to 3, would overrun the last row.

The plan test should run both kernels against correct_geometry on every parameterised case: full-size frames, frames with fewer rows, and grids whose sources fall outside the frame. The raw frame should be an exact-size allocation, so a read past it shows up under ASan. The test should report which loop failed. A benchmark of the engine at 30 fps, which reports lost frames and the thread's CPU share, would confirm that the change delivers the saving.